Subclasses of the button cell have no clean way to reuse the cell's title styling, meaning its font, state-dependent colour and alignment, or to control where the pressed look is drawn. Custom cells end up copying that logic. These pieces should be exposed so custom button and pop-up cells can override them.

Right now NSButtonCell::styledTitle builds everything in one place. It makes the paragraph style with m_alignment, picks white when drawsAsDefault() holds and otherwise textColorForState(), and wraps the text in an attributed string. A subclass that wants the same attributes for its own drawing, or wants to change them, cannot get them without the string. I'll pull the dictionary out into a virtual textAttributes() and have styledTitle just apply it to the text, or to the empty string when the text is null. That keeps styledTitle's output the same for callers. I'll also add a virtual highlightRectForBounds that returns the bounds unchanged, so subclasses can narrow the pressed area.

The pop-up cell needs similar seams. Its arrows are drawn only inside drawBezelWithFrame, so a subclass that overrides drawBezelWithFrame loses them. I'll move the arrows into a private drawArrowsWithFrame. drawBorderAndBackgroundWithFrame will call it after the bezel, and drawBezelWithFrame will call it directly for cells without a border. I'll also split the image drawing out into drawImageWithFrame. Tests should check that title attributes still match and that arrows appear both with and without a border.